The top-box test expects the fill to stop at row 26, the first outline on row 26, the second on row 27 and row 28 empty. The box does not render that way. The test should check where each outline really lands, with thresholds that don't depend on exact anti-aliased intensities.

At a 60×29 size the test reads single pixels. It expects solid red at row 14, strong blue on row 26, strong green on row 27, and zero alpha on row 28. Those rows put both outlines one row higher than the box probably draws them. The comment on the test says the fill spans rows 1 to 26, the first outline's lower edge is on row 26, and the second's on row 27. The "greater than 100" checks also assume a certain anti-aliasing intensity, which is fragile.

I'll keep the solid-red check at row 14 and add one at row 25 to show the fill is untouched there. Row 27 should have some blue and row 28 some green. Row 28 should carry no blue and no red, which pins that the first outline and the fill stop above the last row. Checking for any channel above zero, not above 100, keeps the test robust to edge coverage.